The AVX2, AVX-512 and NEON byte-transpose routines each carry their own copy of the same tiling loop. Each walks 16-row strips, turns full blocks with a SIMD kernel, and hands the leftover columns and rows to a slower fallback. Only the block width, the kernel and the fallback differ between them. The copies can drift apart, and the reason the loop keeps strips of rows outermost is written down in only one of them. I want one shared place for this loop, with the same outputs and traversal order as today on every width and height, including sizes that do not fill a block.

Today `transposeBytesAvx2`, `transposeBytesAvx512` and `transposeBytesNeon` all run the same loop. The outer loop steps `r` by 16 while `r + 16 <= rows`. The inner loop steps `c` by the block width (32, 64 or 16) while `c + width <= cols` and calls `block16x32`, `block16x64` or `block16x16` at `dst + c * dstStride + r`. The remaining columns of each strip go to a fallback with 16 rows. After the strips, the remaining `rows - r` rows go to the fallback with the full `cols`, at `dst + r`. AVX2 and NEON fall back to `transposeBytesPortable`, and AVX-512 falls back to `transposeBytesAvx2`. The only comment explains why row strips are outermost: each source row, about a page, is then read once rather than once per 64 columns. It lives in the AVX-512 copy alone.

I'll factor this into a helper that takes the block width, a kernel and a fallback, and reduce each entry point to one call. It has to keep the exact bounds: the `<=` tests, the 16-row strip height, and the two separate tail calls. It must also keep rows outermost, and that rationale should move to the helper. Because the wrappers now only pass function pointers, they probably no longer need the `VS_AVX2`/`VS_AVX512` target attributes. The block kernels keep theirs, so the vector code stays where it is. I need to check that the helper is reachable from both the x86 and NEON files, and that calling through a pointer doesn't cost much per block.

Edge cases are `rows < 16`, where everything goes to the fallback, `cols` below the block width, zero rows or columns, and strides larger than the width. A test should compare each SIMD entry against `transposeBytesPortable` over a spread of sizes on both sides of 16, 32 and 64, with padded strides. It should also check that no byte outside the target region is written.